The DESeq2 fit binding accepts design matrices (the full design and the optional reduced one) that contain NaN or infinite values. A NaN quietly turns every coefficient and p-value into NaN, and an infinity is reported as a rank defect, which is confusing. Non-finite model matrices should be refused with a clear error naming the offending parameter.

Right now `make_design` takes the flat values, the sample count and the coefficient count, and hands them straight to `deseq::Design::make`. The only failure it reports is whatever message that returns, which is probably the rank check. So NaN entries pass through and poison the whole fit. An infinity makes the matrix look rank-deficient, and the user gets a rank error that points them in the wrong direction. I want the finiteness check to run first, before the rank test, so the error names the real fault.

The shared helper `check_finite` raises "{name} must hold only finite values" at the first NaN or infinity. I'll call it at the top of `make_design`, and to pass a name I'll add a `name` parameter. The full design is called as "design" and the reduced one as "reduced", to match the Python parameter names. The reduced path keeps its row-count check ahead of this.

Tests should cover:
- a NaN in the design and an infinity in the design each raise the finite-values message naming "design", not a rank error;
- the same for "reduced";
- finite designs still fit as before.